The class that models point P's walk along a problem's route is called just `Walk`. That bare name says little about what it is, reads like a verb at use sites, and is easy to confuse with other things. It should get a clearer name that says it is the walk along a problem's route, everywhere it is used, with behaviour unchanged.

In this form code, DrawPathLines and DrawHeightLine each take a const reference to lesson.walk, typed as `Walk`, and then ask it for distance, legAt, placeAt and area. Nothing about that logic is wrong. The trouble is only the type's name: `Walk` is generic, and its own comment already describes it as P's walk along a valid problem's route. So I am renaming the class to `RouteWalk`. The name matches that description and will not be mistaken for a verb or some other idea.

I could keep a `using Walk = RouteWalk` alias to spare callers, but that leaves two names for one type. A clean rename is better. It touches:
- the class declaration and every member definition;
- the Lesson struct;
- fitBoard and fitGraph;
- boardText and graphDescription;
- checkArea and the link checks;
- the tests;
- these two functions here.

The member stays named `walk`, so lesson.walk is untouched. No test needs to change in substance. The build catching any leftover `Walk` is the real check, and the existing shading and fit tests should pass unchanged. Comments mentioning the old name may still need a look.